Several C++ source and test files do not match the project's formatter style. Their line wrapping and argument layout differ from what the formatter produces, so a format check flags them and formatting-only churn leaks into real reviews. Bring them into line with no behaviour change.

The test TheSaveDialogIsMadeFromTheRoutesValues wraps the call to RouteScreenBuilder().saveDialog differently from what the formatter produces. The route argument, built from showSaveMetronomeWindow("Groove", folders, std::string("Live")) and cast with as<RouteTypes::ShowSaveMetronomeWindow>(), sits on one over-long line, and the lambda follows on its own line. Neighbouring files drift the same way: the saveDialog definition, dispatch calls in SaveDialogView, brace initialisers in tests, and a benchmark constructor call. Each of these is a layout difference only, with no logic fault behind it.

I'll run the formatter and keep what it emits instead of hand-wrapping. Hand-wrapping would drift again the next time the check runs. The output here breaks after "auto built =", splits the route expression before .as, and lines the lambda up under the first argument. No identifier, literal or expectation changes, so the test keeps checking that metronomeName() comes back as "Groove". The existing tests are the check: they should build and pass exactly as before, and the formatter's check should then report these files clean.